When a remote file's download breaks off, or a damaged stretch stops decoding early, playback ends and the position jumps to the end of the track. The position should stay at what was actually heard. It should jump to the end only when decoding really reached the end of the data.

At present, DecodePacket sets only endReached_ when ReadNextFrame fails. It does this both in the skip loop and in the main read. The player's FinishPlayback then assumes everything was decoded and raises framesRendered to the computed end, so a dropped connection reports the full duration. The decoder has to remember whether the failed read left the reader at the end of the data. I keep a dataEndReached_ flag, set from the file's new ReaderAtDataEnd() (DataPos() >= DataSize()) at both failure points. The player asks for it through ReachedDataEnd(), and that accessor, declared in the header, still needs a look. I read the file's state rather than guessing from the error kind, because a short read and a true end look alike to ReadNextFrame.

JumpToFrame has to clear the flag together with endReached_. Otherwise a seek after a failure would carry the stale value. The tempo rounding case, where the frame count falls slightly short at a genuine end, still moves the position to the end. The remote-document test should check that after a dropped connection the position stays well short of the full length, less than kSeconds minus 10.